Everything a run needs (the transmission and retry timers, the serial port, the frame outlet, the settings record, the terminal and cycle-mode state, the data-folder lock and the folders) lives inside the main window. The control API and the start-up extras can only reach the run by going through the window, and no run can exist without a window or outlive one. I want the run to stand on its own so other parts can hold it directly. The window should still work as before, whether it creates its own run or is handed one made earlier. Operator-visible behaviour must not change.

Today Form1 holds FrameTimer Timer1, the QTimers Timer2 and Timer3, CommPort MSComm1, the FrameOutlet, SettingsRecord, Terminal1, CycleMode, strAppFolder and strMonthFolder as plain members. It also holds the DataFolderLock and the mayWriteSettings flag, and it has its own collectSettings. Because of this, ControlApi::state asks the window for the terminal, settings, cycle, port, outlet, outgoingFrame and sendPeriod, and prepareExtras attaches the virtual port, the TCP server and the onSent hooks through form.outlet(). The run and the window are one object, so nothing can hold the run except through a widget.

I am moving that state into a Station, pulled in from station/station.h. It takes over the timers, port, outlet, settings, terminal, cycle, folders, lock, mayWriteSettings and collectSettings. It also provides outgoingFrame and sendPeriod, so Form1's versions become one-line forwards. The timer intervals (100 for Timer2, 1000 for Timer3) and the object names currently set in Form1's constructor have to go with the parts. I still need to check that Station sets them. Form1 gets two public constructors. One makes its own Station. The other takes a Station& that was made before the window and outlives it. Both delegate to a private constructor that takes a unique_ptr and a raw pointer. The window keeps an ownRun when it made the run itself, plus a Station& run that always names the run in use.

The code suggests rewriting every handler to say run.Timer1, run.Settings and so on. That would touch every handler file for nothing. Instead I keep the member names the handlers already use (Timer1, MSComm1, Outlet, Settings, Terminal1, Cycle, strAppFolder, strMonthFolder) as references bound to the run's parts. The handler bodies stay as they are. Only Form_Load, Form_Unload and saveOrReport need edits, to reach run.dataFolderLock, run.mayWriteSettings and run.collectSettings.

Declaration order matters. ownRun has to be declared before run, and run before the reference members, because run binds to *ownRun and the references bind through run. When the window owns the run, I set the window as the run's parent so it appears among the window's children the way its controls do. Deletion still goes through the unique_ptr. It runs during member destruction, before the QObject base deletes its children, and deleting a child detaches it from its parent, so the run is not deleted twice. A run supplied from outside is never parented or deleted by the window.

ControlApi now takes the Station alongside the window and reads state from the run. The "format" field is one exception: it currently comes from the window's combo box text, and I will take it from kDisplayFormats at terminal.displayFormatIndex() instead, which should give the same pattern. cancelFaults goes through run.outlet(). prepareExtras takes the station and wires the outlet through it. The main program has to create the Station first and pass it to both. The printFrames hook still captures the form.

Tests should cover four things. A window built on an external Station must share that Station's port, outlet and settings. A window built alone must find its Station as a child. outgoingFrame and sendPeriod must match what the run reports. A settings file left alone at start-up must still not be overwritten at unload, since that guard now sits in the run.